On a form with a main menu, keyboard input is lost in one sequence. The user opens a menu with the mouse and closes it with Escape, so the menu bar keeps the keyboard while it waits for a menu letter. If a dialog then opens and is closed, the typed keys reach no control, because the menu bar is still the form's focus. After the dialog closes, the keyboard should go back to the control that had it before the menu bar took it.

Today TForm::SetMenu creates a plain QMenuBar for the window and gives it the desktop's menu font. After a mouse-opened menu is dismissed with Escape, QMenuBar keeps the keyboard focus, waiting for a menu letter. When another window takes the activation, the form's focusWidget stays the bar. When the form becomes active again, focus goes back to the bar and not to the edit or other control the user was typing into. I want the bar to remember which control of the same window had focus before it took it, and hand focus back when it loses focus because the window was deactivated.

So I subclass QMenuBar. Inside the class I track QApplication::focusChanged. When focus moves onto the bar from another widget of the same window, I save that widget in a QPointer, so a deleted control leaves no dangling pointer. In focusOutEvent I act only when the reason is ActiveWindowFocusReason and the window's focusWidget is still the bar. Setting focus on the saved control then changes only the window's stored focus widget, which Qt restores on reactivation. The control must also be visible and enabled. Ordinary Tab or click focus changes stay untouched. SetMenu creates the subclass instead of QMenuBar. A test should open a menu by mouse, press Escape, show and close a modal dialog, and then check that key presses reach the earlier control.